The main view still tracks whether the pedestrian's target screen is shown, and route planning, the overlay, the status frame, rerouting, following and map-pen handling all check it. That screen no longer exists, so this dead state should go and behaviour should stay the same.

The view keeps m_pedestrianTargetScreen, which starts false. Many places check it: IsRerouteAllowed, FollowVehicle's parked test, MoveMapTo's document update, the swipe and tap paths in OnMapPen, the status frame's walkTargetShown, and, through PlanningWalkTargetShown and OverlayWalkTargetShown, the route searches and the overlay's centre-symbol and facility-mark drawing. I believe nothing sets the flag to true any more, but I still need to confirm that no writer is left. If none is, every check sees false, and each condition reduces to its other terms. That makes this pure cleanup with no change in behaviour.

I will remove the flag itself, not just hard-code false in the overrides. That means dropping the two virtuals from IPlanningHost and the overlay host interface and updating their comments. Any other implementers, such as test fakes, must lose those overrides too. The walkTargetShown field in StatusFrame, and whatever reads it, still needs a look. Tests should pin down that rerouting, route search, vehicle following, map pen swipes and taps, and overlay marker drawing behave exactly as before, both on foot and not.